Converting samples between IBM and IEEE float formats quietly changes values the target format cannot hold. IBM values beyond the float range saturate, tiny ones become zero, and IEEE infinities and NaNs become the largest IBM values. The convert command should report how many samples were affected, so users know their data changed.

The statistics code already has a local helper, BeyondFloatRange, that finds the IBM word's leading one bit. Its position is 4 × (exponent − 64) − 24 plus the bit's place in the 24-bit fraction, and the helper answers only whether that is at 128 or above. The conversion path needs the same computation, with a lower bound too, for values below the smallest float, less than −149. So I am moving the computation into a shared ibmword.h as IbmLeadingPower(word), which returns the power itself. The stats check becomes IbmLeadingPower(word) >= 128. A zero fraction is excluded first in both callers, because a zero fraction has no leading bit.

In the converter, a CountLosses pass reads each word before ConvertWords rewrites it. For IBM to IEEE it counts Saturated and Flushed. For IEEE to IBM it counts words with an all-ones exponent as NonFinite. ConvertFile gains a ConversionCounts output parameter, and RunConvert prints the counts when they are non-zero. Tests should pin down the boundaries: leading power exactly 128 counts as saturated, 127 does not, and −150 counts as flushed while −149 does not.